Every symbol class still declares its own numeric element-type constant, duplicated across many headers, even though the mapping no longer needs to live in each class. Resistor, capacitor and inductor symbols, along with the other symbols, should stop carrying these stray per-class numbers, leaving one source of truth.

Today each symbol class, from ResSymbol, CapSymbol and IndSymbol here to GndSymbol, Verbindung, TemSymbol and the measuring instruments elsewhere, declares a static kElementType next to its kClassKey. The TemSymbol comment calls it "its entry in the element bar", so the numbers probably served an element bar that looked them up per class. Keeping these scattered values means any renumbering touches dozens of headers and risks two classes quietly sharing a number. I am dropping the constant from every class at once rather than leaving some behind, so nothing half-migrated remains and the class key stays the only per-class identity.

Before deleting, I need to search the whole project for kElementType uses, such as templates, registries or toolbar code reading T::kElementType, and move them to wherever the mapping now lives. Otherwise the build breaks, which is at least a loud failure. A test should check that each element-bar entry still creates the right symbol, for example that resistor, capacitor and inductor entries create ResSymbol, CapSymbol and IndSymbol.